getsockname and getpeername in our Winsock layer are two near-identical copies of the same code. They look up the socket, check the output pointers, ask the POSIX side for an address and write it out. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both, with no change in behaviour for callers.

Today both functions resolve the SOCKET through Use and return SOCKET_ERROR if it is unknown. They fail with WSAEFAULT when name or nameLength is null, then fill a u_long address and u_short port from the descriptor. A negative result turns into FailFromErrno, and otherwise WriteAddress fills the caller's buffer. The only difference is the query: Posix::LocalAddress for one, Posix::PeerAddress for the other. I'll move the body into one internal helper that takes the query as a function pointer, and reduce the two exported functions to one-line calls. A bool or enum selecting the side would work too, but it adds a branch inside the body. Passing the function itself keeps the helper ignorant of which side it reads. The helper goes in an anonymous namespace so it doesn't sit next to the public Winsock entry points.

The pointer type is int(int, std::uint32_t*, std::uint16_t*). Both Posix functions need to match it exactly, and &address and &port must convert, which means u_long and u_short have to be those widths here. That is probably already the case, since the current calls compile, but I'll check it. Tests should confirm that nothing moved. An unknown socket still gives SOCKET_ERROR, and a null pointer still gives WSAEFAULT. getpeername on an unconnected socket still reports the mapped errno. On a connected pair, each side's local address still equals the other side's peer address.